Contour plotting of a grid only comes in pieces. Callers set up a frame, then draw contours, and then have to assemble the map, labels, colour bar and device output themselves. The frame labels from set-up never reach the shared plot-label area either. I want one call that takes a grid, on its own domain when none is given, and produces a finished picture in batch mode, ending in a closed PostScript file that renders. The set-up's description and date should also appear as the plot's upper-left and upper-right labels. This matters for scripted, non-interactive plotting.

Today the contour test fixture resets only the contour, map and variable state between tests. The batch set-up test checks the four frame labels through CONT_get_frame_label and then draws fills, and that is all it checks. Nothing tests that set-up passes its description and date to the plot-label module. Nothing runs a grid all the way from graphics opening to a written file, because there is no entry point that does that.

The cause is that the plot path stops at CONT_draw. A whole picture needs the map drawn, labels placed through the plot-label module, a colour bar, and the device output. The drawing side is growing an entry point that does all of this for a given grid, plus an event handler and hooks for the frame module. Those declarations go in the header next to CONT_draw. Set-up needs to publish its labels to the plot-label module so they show up in the corners. The GridWindow helper has to change as well. It should put the grid window on the map transformation, where the plot viewport lives, instead of on whichever transformation is current, and then restore the one that was selected before. Otherwise drawing grid-coordinate contours inside a full plot would move the wrong viewport. The colour bar should also respect the plot module's full-label setting.

In the test file, I have to include the map, plot-label and plot-tool headers. I also need to reset the plot-label, plot-tool and map-drawing state in the fixture. Once those modules hold labels and drawing state between tests, leftovers would leak from one test into the next. In the existing batch set-up test, I can add checks on PLT_get_label for kLabelUpLeft and kLabelUpRight at index 0. They should equal the frame labels "Temperature (F)" and "12Z 01 JAN 2014", and checking them pins down the hand-over.

For the whole-plot test, I point file_path at the data directory and set the device resource to a PostScript file in the test directory. Then I set the device flag to kWsPostScript and switch batch on. I build a smooth 21 by 11 grid on a lat-lon domain with a centre and unit spacing, so the map side has a real projection to work with. Stdout is captured because the plot prints as it goes. The call with null domain and callback must return 0, and the grid falls back to its own domain. Afterwards the contour type must be unset again, which means -9999, and gchk_graphics must report that the graphics are closed.

The file must contain "showpage". When ghostscript is available, the file must also render, with the log shown if it fails. Ghostscript may not be installed, so that check stays conditional and does not fail the test when it is missing.